JPEG is registered as a format that can be read but not written, so quiltora-tile cannot save a tiled sheet as .jpg or .jpeg. Users want JPEG output chosen by the output file's extension, the same way PNG output is chosen today.

Today registerJpeg builds the JPEG Format with readFormat, attaches describeJpegFile, and adds it to the registry. No output is attached, and the header comment says it is "not written". The writer lives elsewhere, in jpeg_writer.h, alongside JpegRowSink. So the smallest fitting step is to include that header and let it hang its output onto the Format before the Format moves into the registry. That keeps the encoder's details out of this reader file. I also swap the extension list to {"jpg", "jpeg"}. The registry probably treats the first extension as the preferred one when naming or listing outputs, and .jpg is the more usual name. That is worth checking against how Formats uses the order.

Other parts have to follow. The header comment needs to say the format is now written by JpegRowSink. The CLI help needs to list .jpg and .jpeg as output extensions and say that pixels with alpha are laid on the background colour in a JPEG file. Tests should pin several things. Both extensions, in any case, should pick JPEG output. The written file should pass isJpegFile. Transparent input should come out composited rather than rejected. Reading should still work and still accept both extensions.